The recovery commands (recover with a key, regenerate the recovery key, take the pending key, upgrade an older recovery file) take and return recovery keys and passwords as ordinary strings. These are the most sensitive values the store handles, and they should be held in the project's dedicated secret-string type from the moment they enter these functions until they are handed back. Separately, the recovery and password-change tests build their fixtures in helpers whose assertion failures do not stop the test. A broken setup then shows up as confusing follow-on failures.

The recovery entry points, `db_recover`, `db_regenerate_recovery`, `recovery_take_pending` and `recovery_upgrade`, all traffic in `std::string` or `std::string_view`. That covers the recovery key going in, the new password, the freshly issued key coming back, and the password used for an upgrade. The pending slot in `DbState` stores its key the same way. So every copy of these values is an ordinary heap string that lives and dies like any other. I want the signatures in the recovery header to use `SecretString` for keys and passwords, including the optional the pending call returns. I also want `PendingRecovery` to hold its key as one.

I considered converting at the edges only, keeping the internals on `std::string` and wrapping on the way out. That would still leave the inputs and the pending slot as plain strings, which is where the values sit the longest. Changing the declared types makes the compiler point at every caller that passes a plain `std::string`. That matters more to me than the churn.

In the tests, some arguments go from a plain `std::string` to these functions, and those now need an explicit `SecretString(...)` around them. That conversion is probably explicit on purpose, while literals and constants like `kKey` and `kOld` still pass as they are. One case is the parameterised failure case in `RecoverFails` that builds the new password from a string view. Another is `TakePendingTest::set_pending`, which fills `PendingRecovery` directly. The NUL case in `RegenerateWithWrongPasswordChangesNothing` needs care. The password is built with an explicit length of 9 so the embedded NUL survives. Wrapping must keep that whole `std::string`, so the check for `kPasswordNulText` still fires rather than seeing a truncated password. `stored_password_is` should take a `const SecretString&`, because it is called with the returned key as well as with `kKey`. The tests will need the header that brings the type in, and including `store/cipher.h` probably covers that. The upgrade tests read the pending slot and the taken key. They are easiest to keep readable with small helpers that copy the secret out through `view()` into a plain string and then compare against that.

The second issue is independent but shows up in the same files. `make_db` and its callees, `make_encrypted_db` and `put_in_slot`, use `ASSERT_*` internally. A fatal assertion in a helper only returns from that helper. The test body carries on against a half-built database and reports failures that have nothing to do with what went wrong. Wrapping each helper call in `ASSERT_NO_FATAL_FAILURE`, both inside `make_db` and at each test's call to it, stops the test at the real cause. I'll apply the same wrapping in the password-change tests, since their `make_db` has the same shape.

Behaviour should not move. `db_recover` still returns a 19-character key in the success test, so `size()` on the secret type has to keep working. Errors such as `recovery_decrypt_failed`, `pw_wrong` and the poisoned-lock text stay as they are. The upgrade path still leaves exactly one pending key that can be taken once. The log-scrubbing check, that neither the issued key nor the password appears in the log, must keep passing.

The tests should pin down several things. Round trips through `recovery_read` with a returned `SecretString` still yield the stored password. A failing recover leaves the transaction count at 3 under the old password. The NUL password is still rejected. The pending slot is emptied after one take. Other callers of these functions, the command layer and `db_unlock` calling `recovery_upgrade`, still need a look, since they will have to pass or unwrap the new type as well.